When the program asks for a window to be minimised and no window manager actually minimises it, the window stays on screen but stops painting and animating until it is restored. Whether a window counts as on screen should follow what the window system reports, not what was requested, so that an unfulfilled minimise request leaves painting unaffected.

Right now showing() is visible_ && state_ != 2, and state_ holds the requested state. A minimise request therefore takes the window off screen for painting at once, whether or not the window system carries it out. Without a window manager, no SDL_WINDOWEVENT_MINIMIZED arrives and the window simply freezes. I want a separate minimised_ flag that only the window system's events change. showing() reads that flag. set_state(int) becomes set_minimised(bool), and the MINIMIZED and RESTORED handlers call it with true or false. It still updates state_ and native_.state to 2 or 0, so the requested and native states match what actually happened and sync_native does not send the request again.

sync_native currently calls changed() when the window comes back on screen, based on the state. Now that restores come through set_minimised, which already calls changed() when showing() goes from false to true, sync_native only has to handle a hidden window being shown again: visible_ && !native_.visible. A test should check three things. A minimise request with no minimise event keeps needs_paint() true. A MINIMIZED event stops painting. A RESTORED event damages the whole window again.